The command code signals failure in too many ways. Some helpers return 0 or an errno, some fill an out-parameter and return an error code, and some use std::optional<bool>, where "nothing" means stopped, false means complete and true means something was left out. Call sites have to know which convention each helper follows, and checks like `*walkLeftOut` or `!unread` are easy to misread. I want every fallible helper here to return a value that either holds its result or carries an errno. Steps that can end short of a failure should also say plainly how they ended. The commands' messages and exit statuses must not change.

Today RootError and OutputPlaceError return 0 or an errno, and RootReadable and OutputPlaceOk test that with `if (const int error = ...)`. WriteList and its flush lambda also return 0 or an errno, and ReadAll appends into a caller's string and returns 0 or an errno. ReportWalk, Walk and DigestChanged return std::optional<bool>, where nullopt means stopped or the root could not be listed, and the bool means something was left out. In Snapshot and Changes this becomes `if (!walkLeftOut) return StoppedStatus(); bool leftOut = *walkLeftOut;`. Here `!` means "stopped", not "false". That is the trap I want gone.

For the errno helpers I'll use the project's Result.h: TResult<void> for checks and writes, and TResult<std::string> for ReadAll, so the string comes back as the value and the out-parameter goes away. Errors are built with Errno(...), and callers read `result.error().error` to get the errno for ErrorText. TOutputFile::Open, Commit and CheckPlace are probably changed in the same move to return TResult<void>, since the call sites now test them as booleans and read `.error().error`. I need to confirm that in OutputFile.h, along with whatever else calls those three methods.

For the three-way steps I won't force them into TResult, because "left out" and "stopped" are not failures with an errno. A small enum, TStepEnd with Complete, LeftOut and Stopped, names the outcomes directly. The callers compare against TStepEnd::Stopped and derive leftOut from TStepEnd::LeftOut. A std::variant or a pair of bools would be heavier and no clearer.

Renaming the check functions to CheckRoot and CheckOutputPlace makes the new return type read naturally: a true result means the check passed. CheckOutputPlace returns an empty success when there is no -o, just as the old code returned 0. In Changes, the walk still runs only when both checks pass, and root errors are still reported before output-place errors. The write chain in Changes keeps its shape: open, then write the list if that succeeded, then the interrupt check, then commit if still fine, then one error report. WriteList's flush must still return Errno(EINTR) when GoOn says stop. It should also propagate a failed flush result unchanged inside the loop, rather than rebuilding it.

In Export, I'll read the list through a small lambda, so the stdin and file paths share one result. The error from open must be captured as Errno(errno) immediately, before anything can overwrite errno. The interrupt check still comes before the error report. I'll scope the text inside a block so the big buffer is freed after SplitList, which replaces the old `text = std::string()` reset.

Tests should pin down that behaviour is unchanged. Snapshot and changes on an unlistable root should still report the errno text and fail. A bad -o directory should report against the output name. A walk with unreadable entries should exit with the left-out status, and so should an unreadable file under --by content. An interrupt during export's read should still return the interrupted status, not kFailed. A missing list file for export should report its errno against the file name.